The list view's custom-drawn cells repeat the same drawing steps in several places: set the row or selection colours, pad the text, shorten it to fit, fill the cell, and restore the colours. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared way of drawing a cell, with its text shortened either at the end or in the middle. What appears on screen should not change.

Right now `ListCells::Draw` and `DrawMiddleElided` each do the same sequence after finding the cell. They call `Colours`, take `subItemPadding` from `FontOf`, pull the text place in by that padding on both sides, and shorten the text only when the width is positive. They then hand it to `Put` and set the old background and foreground colours back. The only differences are which elision they use (`EndElided` or `MiddleElided`) and whether the text is right-aligned. `DrawFirst` probably repeats part of this too and still needs a look.

I'll add one private member, `Fill`, which takes the cell and the text place separately, plus the padding, a small enum choosing end or middle shortening, and the alignment. Keeping cell and place separate matters because the first column's text sits in its label rather than its bounds. `MiddleElided` returns an owned string, while `EndElided` returns a view that may point into a buffer it is given. So `Fill` keeps one `std::wstring` alive for the duration of `Put`, and that buffer must outlive the view. When the width is zero or less, the shown text stays empty, as it does today. A test should pin down that the output is the same for both shortenings, for right alignment, and for a very narrow cell.